Copying a game object should carry over how its physics body is set up, so the copy gets a body of the same kind when the game enables it. Today a copy cannot read that setup through the general physics-data interface without knowing the concrete body type.

The base physics-data interface in this header holds an owner and offers do-nothing defaults such as SetPosition and SetRotation for kinematic bodies. It has no way to expose the description a body was built from. CPPhysicData keeps an SPPhysicsDesc and returns it through GetDesc, but code holding only the base interface cannot reach it. The new CPGameObject::CopyFrom needs the source's description: from the live physic data when there is some, otherwise from its stored m_physicsDesc.

I'll add a virtual accessor to the base that returns a const pointer and defaults to null, because not every implementation has its own description. CPPhysicData overrides it to return its own m_desc. A pointer rather than a reference lets the copy code skip sources that have nothing to copy. I'm not downcasting here, since that would tie the copy code to one concrete type. I'll include the SPPhysicsDesc header here, since the declaration needs that type.

A test should check three things. First, copying an object whose physic data has a description gives the copy a matching fresh description and no physic data. Second, a source with no physic data falls back to its stored description. Third, a source with neither leaves the copy with no description.